A big run can take seconds or longer while it writes tvq.txt, and nothing on screen shows that it is working or how far along it is. When standard error is a terminal, I want a status line there that shows the run's progress and is erased before the final messages, so those start on a clean line. When standard error is not a terminal, it must stay exactly as it is today. Runs whose line count is too large to count must still work, as must runs that produce no lines.

Today write_configurations sends every chunk from walk_positions through the write_chunk sink into tvq.txt. Only the total is reported, at the end, so a long run gives no feedback. Every byte of output passes through that sink, so the natural place to measure progress is there. I keep a running bytes_written after each successful fwrite and pass it to a progress routine. That routine decides from the clock whether to redraw, so it is cheap enough to call once per chunk.

To turn bytes into a fraction, the progress code needs the number of lines and their length. The length is counts.size() * field_width plus the platform line end. I am assuming every line has the same width, which still needs a check against walk. The number of lines is the product of the counts, and that can exceed 64 bits, so line_total returns an optional. It is empty on overflow, which I test by dividing UINT64_MAX before multiplying. It is zero as soon as the loop reaches a count that is zero or negative. The status line has to be erased on every way out: after walk_positions returns and also in the bad_alloc handler, before the out-of-memory message is logged. Otherwise that message would land mid-line. That log message prints counts.size() with %zu. I am switching it to %d with a cast to int, probably because a printf under a wrapper such as Wine does not handle %zu. A position count that comes from a command line should fit an int.

The test to add is a long run, 2147483647 by 2, written to a tvq.txt that links to /dev/null. With standard error not a terminal, it must show only "Total 4294967294 configurations". The harness also needs to warm up a wrapper first, so its own start-up chatter does not leak into any case.